The simulated device chain reports a successful flash even when its state file cannot be written. The simulated device takes the new version and flags anyway, and only the error text mentions the write failure. A later run that reloads the state file then sees the old firmware, so the flash is silently lost. A flash the state file cannot keep should count as a failure: the upload End call should return an error, the device should read exactly as it did before, and the error text should name the file.

Separately, when GetHandle fails, asking GetError with the null handle returns nothing. Callers then cannot explain why no devices were found. GetError should answer for a null handle.

Right now `flash` changes the device in `devices` in two ways. It writes the new version under `versionProperty` and clears `flagToClear` from `deviceId`. It then calls `writeStateFile`, which returns nothing. If `replaceWithText` fails, that function sets `lastError` to "Could not write the state file" plus the path and moves on. `uploadHexEnd` and `uploadLdrEnd` both return 0 after `flash` whatever happens. So the error is set, the call succeeds, and the in-memory device already shows the new firmware, while the file on disk still holds the old state. That mismatch is the bug: the live process believes one thing and anything that reloads the file believes another.

I'll have `writeStateFile` return a bool. It returns true when there is no state file, because no persistence is configured and that is not a failure. It returns true when the write works. It returns false after setting `lastError` when the write fails, so the error text stays exactly as it is today. `flash` also becomes bool. It copies the device before touching it. If the write fails, it puts the copy back and returns false. Putting the old value back is simpler than checking whether the file can be written first, and a check first would race with the real write anyway. It also means a failed End leaves the device exactly as it was, version and flags alike. Both End calls then return 1 when `flash` returns false. `uploadHexEnd` computes the flag (`NoValidPicImage` for component 0, otherwise 0) into a local first, so the call still fits on a line. I'll also reformat that lambda to match the indentation the other calls use.

Other callers of `writeStateFile` need a look. If it is called for things like powering the speakers, those callers now get a return value they ignore. That is acceptable for now, but I should check whether they want the same treatment. Also, the upload session is already closed by `closeUpload` before `flash` runs, so a failed flash still ends the session. That seems right, because the caller has to start a new upload either way.

For `getError`, the refusal currently triggers when the handle is not in `liveHandles`. A null handle is never live, so it is always refused. A failed `GetHandle` returns null, and the caller's only way to learn why is to pass that null to GetError. I'll refuse only a non-null handle that is not live, plus a null buffer, which is still refused. A null handle then reads `lastError`, which probably holds the GetHandle fault text.

A test should make the state file's parent directory impossible to create. A plain file named where the folder should be does this. Then it checks that both a HEX End and an LDR End return 1 and that the error names the full path. It must also check that AppVersion, DspAppVersion and DeviceId are unchanged; DeviceId is what would expose a wrongly cleared NoValid flag.

A second test sets a GetHandle fault. It checks that `getHandle` returns null, and that `getError(nullptr, …)` returns the message's length and copies the message into the buffer. The command-line output that prints the library's error before "No Zelvo devices found" depends on this second behaviour.